The kernel real-query test fails under the undefined-behaviour sanitizer. Once the descriptor limit is lowered so the helper's pipe cannot be opened, the in-process fallback trips the sanitizer, which itself needs a descriptor. The test should pass in sanitizer builds as well as in normal ones.

Right now the test first checks that a failing query reports ERROR_NOT_READY. It then saves RLIMIT_NOFILE, measures the lowest free descriptor with dup(0), and tightens the limit so the helper's pipe cannot be opened. After that it expects GetDiskFreeSpaceExA to fall back to running the query in the process. Under UBSan, the first time the sanitizer checks a class's dynamic type it probably opens a pipe of its own. So the first in-process run can fail or crash once no descriptors are left, and the cause is the sanitizer, not the code under test.

I don't want to loosen the limit, because that would weaken what the test proves. Instead I'll warm up the same in-process path before the limit goes down. I install a fake space query with win32::testing::SetSpaceQuery that returns an empty FakeSpace, assert that GetDiskFreeSpaceExA("C:\\") succeeds, and then clear the fake with nullptr. That makes the sanitizer pay its one-time cost while descriptors are still free. I'm assuming the fake runs the same type-checked code as the real fallback; I still need to confirm that. The comment in the test should explain why the warm-up is there.